When several desktops share one server store, two of them can ask for a new key from the same counter at nearly the same moment. Today the losing desktop shows a reconcile dialog in the middle of a save, and it may still hand out a number that the other desktop already took, which leads to duplicate keys. A counter read after earlier briefcase work in the same run can also start from stale values. Key allocation should stay correct under concurrent use on MariaDB, Firebird and SQLite, without dialogs, and fail cleanly with a clear message only if it keeps losing.

Today AutoIncrement opens ClientDataSet_AutoIncrement and locates the row for KeyStr. It then either raises the stored value or inserts a new row seeded with PrimeInt, posts, closes the table and returns the result. The after-post handler calls ApplyUpdateToDataset and throws away the count it returns. Any server refusal goes to ClientDataSet_AutoIncrementReconcileError, which always opens reconcileErrorDialog. So when another desktop has moved the counter between our read and our update, the user gets a dialog they cannot reason about. AutoIncrement then returns the value it computed from the stale row, and two desktops can leave with the same key.

The update already acts as a compare-and-set, as long as the provider matches the row by every field as read, which I take to be its default. A concurrent change leaves the update with no row to hit, and a racing insert of a new counter hits the primary key. What is missing is treating that refusal as "try again" rather than as a user-facing error. I'll split the work. A new CountOnce does one read, modify and post and returns std::optional<int>, empty when refused. AutoIncrement loops over it. Refusals are detected by storing the return of ApplyUpdateToDataset in refusedCount_. While a count is in flight, a counting_ flag makes the reconcile handler record the trimmed message in lastRefusal_ and answer Cancel instead of opening the dialog. A refused attempt closes the table, so the next attempt reads fresh data.

I prefer this optimistic retry over a locking read or a held transaction because the engines differ. MariaDB/InnoDB waits on the row lock and rechecks the condition against the committed row. Firebird has no blocking read of the latest version and ends in an update conflict. SQLite takes the file write lock up to the busy timeout. An optimistic retry behaves the same way on all three and holds no lock while the table is read. I'll write that reasoning next to AutoIncrement so nobody "simplifies" it later.

The loop must be bounded. Each miss means another desktop got a key, so real contention settles quickly. MaxCountAttempts of 100 is generous. Past it, I throw pavilo::data::DataSetError naming the counter and the last refusal, and the trace line for each retry carries the same text. The exception path in CountOnce must reset counting_ before its cleanup. Otherwise a later, unrelated reconcile error would be silently cancelled. On a successful post counting_ drops back to false before the table is closed.

One more source of wrong counts is ClientDataSet_AutoIncrement keeping a file name from briefcase work earlier in the run. When ApplicationConnected() is true, I clear it before counting so the server's values are read. On briefcase files one program owns them, and I expect ApplyUpdateToDataset to report no refusals there, so the loop runs once. That assumption still needs a look. I also want to check how a count behaves when it runs inside the entity family's new store transaction on the shared connection. A refused counter update within that transaction should still just be retried.

Tests should cover these cases: two connections racing for the same counter each get a distinct value; a racing insert of a brand-new counter resolves to distinct values; no reconcile dialog appears during counting, while one still appears for refusals outside counting; after 100 refusals the call throws with the counter name and server message; and a briefcase count still returns the right value in one attempt.